Embedded and add-on command-line text is cut at its first NUL byte before UTF-8 decoding. Tools that predict PCR 12 decode the section over its whole size instead, where a broken multi-byte sequence swallows a NUL. The kernel command line should match what those tools predict.

Today pe_section_to_str16 takes the text at ImageBase + virtual_address and measures it with str8_len_n up to virtual_size. It then hands only that length to xstrn8_to_16, so decoding stops at the first NUL. That cut exists because the converter used to allocate n + 1 units from the input length, and a huge, mostly empty section would mean a huge block. Once xstrn8_to_16 counts units first and allocates units + 1, the allocation follows the text rather than the input size. The pre-truncation is then unnecessary, and it is also wrong: it makes "x\xe5y\0junk" yield "x", while a decoder running over the section skips the failed sequence, NUL included, and yields "xjunk".

So I pass virtual_size straight through. Zero-size sections still return nullptr. The cases a test should pin down:
- A plain NUL still ends the text ("a\0b" gives "a").
- NUL padding after the text is dropped.
- "ro\xc3\0 quiet" gives "ro quiet".
- A short section bounds the text.

The policy and add-on tests need updating for these cases, and the fuzzer's model must stop applying strnlen before it converts.